Today every display shares one play-list location: the folder path and index found on one controller are reused for the others. A failed fetch on one display can also reset that shared location to the top level. As a result, click-send and transfer may upload into the wrong folder or restart the wrong play list. Each display needs its own play-list location.

Right now prepareDisplays takes a single PlayListState and hands it to GetPlayListFile and writePlayList. After the upload it sends to state.mPlayListPath and resets with state.mPlayListIndex. So whatever the last display reported applies to the next one. When fetchCurrent fails, writePlayList also overwrites that shared state with "\" and index 0, and it sets record.AreaIndex to 1 for good. I want the location held per display slot. prepareDisplays gets PlayListLocations, works out the slot with slotOf(store, record), fetches through playLists.read(slot, ...) and uploads to playLists.of(slot, record). I pick a slot-keyed holder over copying a state into each record because transferTick already walks the slots by index.

The same change reaches writePlayList, which no longer takes the state. On a failed fetch it writes area 1 into a local value only and leaves AreaIndex as it is. TFormClickSend, transferTick and visit change to take the new holder. A test should use two displays on different folders and check that each upload and Reset uses its own path and index. It should also check that a failed fetch on one display leaves the other display's location and the record's AreaIndex unchanged.